The layout checks in the high-scores dialog test and the new-score dialog test repeat the same block of code. Each one looks up a named child, compares its geometry, and then compares its text depending on the widget type. This duplication invites drift between the two tests. One shared check for a placed component is wanted, so both tests verify layout the same way.

In the high-scores test, the data-driven layout slot finds the child by name and fails with the name if it is missing. It then compares geometry against the expected QRect and compares text for QLabel and QPushButton. The new-score test has the same block and also compares text for QLineEdit, since that dialog has an edit field. So the two copies already differ, and a third dialog test would add yet another variant.

I'll pull the check into a shared test header as one helper that takes the widget, its name, the box and the text. The helper should handle labels, buttons and line edits, so it covers both callers. The high-scores dialog has no line edit, so it loses nothing by using it. Because a QVERIFY or QCOMPARE inside a helper only returns from the helper, I need to check that a failure still stops the slot cleanly. Probably the helper's own returns are enough here, since nothing follows the call in either slot. The existing data rows then serve as the test of the helper.